On the About screen, "Import stations" opens the toolkit's file chooser and starts an import of whatever the user picks at once. Users want to choose the station lists to import on a screen of the program's own instead, and come back to About afterwards, where the import's progress shows as before.

Right now AboutScreen::OnPress, on ids::kImportStations when no import is running, calls dialog_.ChooseFiles with "Station lists to import". It turns the chosen UTF-8 strings into std::filesystem::path values. Then it calls context_.import.Start with those paths and context_.directory.File(). It returns early if nothing is chosen or Start fails, and otherwise calls ShowImport. I want this choosing to happen on a separate ListPicker screen that MakeScreen builds from the context and dialog.

Here I replace the chooser, the path vector and the Start call with context_.opener.Open(ScreenKind::ListPicker). The picker now starts the import itself. I assume Open only returns once that screen is left, whether or not it started an import, so I call ShowImport unconditionally afterwards. That refreshes the About screen in either case. I still need to check that ShowImport reads sensibly when nothing started.

The Running() guard stays, so the picker cannot open during an import. Since <filesystem> is no longer used, I drop that include and add the license header.

A test should pin down three things. Pressing import while an import runs opens nothing. Pressing it otherwise opens ListPicker. ShowImport follows on return.